The message-memory tests are a poor fit for a sanitizer build. Their bounds are already not asserted there, because the sanitizer allocator keeps shadow memory and a quarantine beside the program's own memory. Even so, the memory-range cases still build lists of hundreds of thousands of elements, which makes the run long, and the address-space limit may still apply. Under a sanitizer the cases should stay quick and should only check that each message is taken or refused and the Decode is answered. Measured builds must keep their full sizes and bounds, and the header comment should describe this.

In MemoryRangeListsCostWhatTheirElementsHold, the cases build AddMemoryRanges messages through ranges(aid, n, ...). One has 500,000 empty elements and one has 100,000 whole ranges, whatever the build. Where kMemoryMeasured is false the figures are not checked, so all those elements only add time and allocator pressure. The file's opening comment already says the bounds go unasserted there. It should also say that the address-space limit is not set there. The code that applies that limit needs a look so it follows the same condition, probably in the fixture.

Skipping the cases under a sanitizer would lose the coverage that is still worth having: the refusal text and the Decode answer. So I keep every case and divide the element counts by a share of 10 when memory is not measured, and by 1 otherwise. 500000 and 100000 both divide by 10 exactly. The empty-element case still fails on the first element, so its expected message, "AddMemoryRanges refused: \"mem_ranges\"[0]: missing member \"addr\"", does not depend on the count. The 256 * 1024 bound in that case stays as it is. It is only enforced where share is 1, and there the counts do not change.

While I'm here, the million-pair SymbolLookupResult case declares pairs outside its lambda and captures it. A const size_t with a constant initializer doesn't need capturing, and some compilers probably warn about the capture. Declaring it inside the lambda and leaving the capture list empty keeps the message the same and avoids that. I leave that case at full size, since only the memory-range cases get the share.

To check this, a measured build should run exactly as before, with the same counts and bounds. A sanitizer build should run the range cases with 50,000 and 10,000 elements. It should still see the named refusal for the empty list and a taken message for the whole ranges, and it should finish without the address-space limit stopping it.